Pressing F1 (Help Topics) always opens the first page of the manual, whatever part of the window the user is working in. Someone puzzling over the size correction or the algorithm choice must then hunt for the right section by hand. Help should open on the page, and the section within it, that explains the part of the window that has the keyboard focus. If that page is not installed, the manual's first page should open instead. If no manual can be found at all, the app should keep beeping as it does now.

Today OnHelp calls HelpFile(). That function looks for index.html in a help folder beside the program, then in share/kvscalecrafter/help under the program's parent. It opens the first match as a local file URL, or beeps. It knows nothing about which widget has the focus. It also repeats folder-probing logic that SpecialFolders now handles: HelpFolder() resolves through DataFolder(), which picks the build tree or the installed share folder. So I drop the private search and ask environment_.folders.HelpFolder().

The focus-to-page mapping should not live in the app class. The view, navigator and resize bar each tag themselves, the frame tags the batch row, and the bar tags the correction and algorithm combos, through SetHelpPage with names from HelpPages. HelpPageFor(QApplication::focusWidget()) then gives a string such as "size.html#correction". Resolving that string to a file stays here as HelpPage(const QString&), which returns a QUrl. It splits at the first '#' into file and anchor. It tries folder/file first, then folder/help::kWindow as the fallback. The first regular file found becomes the URL. The anchor is set only when the matched candidate's filename equals the requested file. A fragment meant for a missing page must not be stuck onto the first page. If neither file exists, the result is empty and OnHelp beeps as before. It also beeps when OpenUrl fails. I still need to check what HelpPageFor returns for a null focus widget, which probably means falling back to the window page.

A test should open a photo so the bar's fields can take the focus. With help/size.html and index.html present, it should check three things. Focus on the output width gives size.html. Focus on the correction combo gives size.html with the fragment "correction". Focus on the algorithm combo, whose page is absent, falls back to index.html with no fragment. The header declaration changes to match.